When the owner's password is entered wrongly during an approval, the refusal is journalled, but the write transaction stays open while the "wrong owner password" message box is on screen. The transaction should be finished before the user sees the message, so the database isn't held open while the desk waits for a click.

In the failure branch of OwnerApproval, I create a Transaction on desk.DataModule1. I build an ApprovalRefused journal entry, mark it flagged, and call JournalAndCommit if BeginWrite succeeds. The Transaction object lives until the function returns, and the function returns only after desk.prompts.message has shown the message and been dismissed. The Transaction probably ends or rolls back in its destructor. If so, the write is still open, or the database is still tied up, for as long as the user leaves the box sitting there. The same is true when BeginWrite fails or JournalAndCommit reports an error through why.

The simplest fix is to put the transaction, the entry and why in their own block, so the Transaction is destroyed before the prompt appears. I could call an explicit end or rollback method instead, but I'd need to check what Transaction offers, and scoping also covers the early-failure paths. Other places that show a prompt while a Transaction is alive probably deserve a look too. A test should check that the refusal entry is recorded and flagged, and that no transaction is active when the message is shown.